The archive cannot record an examinee's birth date, sex or group, and it has no place to keep norm tables that the user imports. Both are needed for scoring against norms. Existing version-1 archives must keep opening and be upgraded without losing data.

Today kSchemaVersion is 1 and MigrationSteps() returns an empty span, so Migrate has nothing to apply. The examinee table holds only id, uid, name and name_key, and there is no table for norms. I am moving the layout to version 2. Fresh archives get the new examinee columns and a norm_table directly from CreateSchema. Old archives reach the same layout through a single step, which goes in steps[0] following the documented rule that steps[v - 1] takes version v to v + 1. I add the columns as nullable with ALTER TABLE ADD COLUMN, so existing rows just read NULL for "not known" and no table has to be rebuilt.

The two paths have to agree. A static_assert tying the number of steps to kSchemaVersion - 1 catches a forgotten step. A test should create a version-1 database, migrate it, and compare the result against a freshly created schema. It should also confirm that existing examinee rows survive. Whatever reads meta for the active norm table uid probably still needs a look.